The VMS and RSX listing parsers (ParseVmsUcx and ParseVmsMultiNet) have no test showing that they stay inside the line they are given. A truncated or cut-off listing line could lead them to read beyond its end. I want coverage that feeds these parsers every possible prefix of realistic VMS-style lines, so that any overread shows up as a failure.

This test file covers VMS-style helpers such as SkipWord, but nothing exercises the parsers themselves on cut-off input. The MLSD and Windows parser tests are gaining the same kind of check through a shared helper, ParseEveryPrefix from hosts/every_prefix.h. It calls a parser on each prefix of a line through a callback that takes a ListingEntry and a mutable char buffer. I'm reusing it here rather than writing truncation cases by hand. A hand-picked cut point would miss the awkward spots, and the helper probably gives each prefix its own exact-length buffer so a tool can catch the overread.

I'm picking three lines that reach different branches. The first is a full UCX line with a device and directory path, block counts, a date and time with seconds, an owner and protections. The second is a tab-separated numeric .DIR name with a date but no seconds. The third is a short space-separated directory line. I run each line through three host ids. HOST_VMS_UCX goes to ParseVmsUcx, and HOST_VMS_MULTINET and HOST_PDP11_RSX11M go to ParseVmsMultiNet, since that function may branch on hostType. The test checks no parsed values. Its job is to pin down that no prefix, including the empty one, makes either parser read past its terminator.